When a run is killed in the middle of copying a package folder, the hidden, half-written temporary file it was writing stays next to the target. Later runs copy the file in full but leave that leftover behind, so dead runs keep wasting disk space. Once a file has been copied whole, the leftover copies of that file should go. Other hidden files must stay.

CopyTopEntries walks ReadFolder(source) and, for each entry that matches the mask (or does not, depending on `picked`), copies it to the target and calls Pump. The copy writes to a hidden name beside the target: a dot, the file name, eight hex digits, and ".part". A run that dies mid-copy leaves that file there, and nothing ever clears it. I'll note each name CopyTopEntries copies. After the loop, one more ReadFolder pass over the target will unlink regular files whose name maps back to one of those names. I'm doing it after the copy succeeds, not before, because the leftover only becomes useless once the real file is whole. A set keeps the lookup cheap.

The name pattern must live in one place. I'll pull TemporaryCopyName out of CreateBeside and pair it with CutCopyTarget, which matches exactly `^\.(.+)\.[0-9a-f]{8}\.part$`. Uppercase hex, a missing tag, a missing ".part" suffix, or another file's name must not count. Subfolders should clean their own leftovers through the same copy path, which still needs a look. The test should pin the exact-match rule. It should also show that a leftover for a file deferred by the mask stays until the later matching copy brings that file in.